Folder names that differ on paper can still become one file. A Mac disk ignores letter case and accent forms, and cleaning turns "A:B" and "A?B" into the same name. When that happens, two source folders end up sharing one output folder. A numbered name such as "Inbox (1)" can also lose its number once it is cut to length or fitted before ".mbox". Very long names (a million CJK characters, endless combining marks) take far too long to clean. Every distinct source folder needs its own output file every time, and the time spent cleaning a name should depend only on the part that is kept.

Today `TransliterateToASCII` takes the whole name whenever it is not plain ASCII. It converts the name to UTF-8 and then to a `UnicodeString`, and runs the ICU transliterator over all of it. After that the result is cut to `kMaxNameCharacters` (128) with `kEllipsis`. The transliterator's cost grows faster than the text, so a huge name is expensive even though almost all of it is thrown away. The fallback loop without a transliterator also tests only `c < 0x80`, and a signed `wchar_t` lets negative values through, so it should check `c >= 0` as well.

I can't simply cut the input before transliterating. The output length does not follow the input length: emoji can vanish entirely, and CJK expands into several letters per character. So I will feed the name in pieces of `kTransliterationPiece` characters and stop once enough output has been kept. A piece must never end inside a character built from several code points. `ContinuesCharacter` reads the grapheme-cluster-break property (extend, ZWJ, spacing mark, Hangul V/T, and low surrogates) so a piece never begins with one of these. `PieceEnd` may reach up to `kMaxClusterExtension` characters past the boundary to keep a combining sequence whole. Anything longer is not real text and gets split.

I also need to see what the cost actually is. A thread-local `t_transliteratedCharacters` counts every character handed to ICU, and `TransliteratedCharacterCount` exposes it for the tests. With that in place, the header's promise can honestly say the cost follows the kept part.

Uniqueness is the second problem. Siblings need a comparison key that matches the disk: the safe name in NFC with its case folded. That key is `FileNameKey`. Whatever picks unique child names probably has to compare by this key rather than by raw strings, and `MakeUniqueChildFileName` still needs a look. Numbering has its own trap. Appending " (n)" to a name that is already near 128 characters, or near the byte limit before ".mbox", lets the next clean-up cut the number off. So `NumberedFileName` shortens the base first, so that the number survives both `MakeSafeFileName` and `FitNameBeforeSuffix`.

The tests should fix these properties in place. For groups such as Café and "Cafe" plus a combining accent, "A:B"/"A?B"/"A_B", names with leading or trailing spaces, "Inbox"/"INBOX", and "a/b" against a division-slash "A∕B", every spelling in a group must clean to one shared key, and the groups' keys must all differ. The key must also compose and fold input that was never cleaned. For numbered names, across several bases, suffixes and numbers, the result must come back unchanged from cleaning and fitting, must end with its tag, and must stay within 255 UTF-8 bytes once the suffix is added.

For cost, the tests should check these cases:
- A million CJK characters must give exactly what the first 200 give, a 128-character name, with at most 300 characters handed over.
- A million ASCII characters must hand over nothing and give 125 letters plus "...".
- "a" followed by 100000 combining marks and then "b" must give "ab".
- 100000 emoji followed by "Report" must give "Report".
- A Devanagari consonant with its vowel sign straddling the first piece's end must read as "ki", giving "kitail" rather than "ka" "i".

A store-level test should also map sibling folders with these names into a file-backed target and check that each one gets, and keeps coming back to, its own folder.